The codes window's process still sends the agent the four check boxes (accounting on, ask when printing, concealed, keep in keyring) ahead of the typed codes, and the agent insists on reading them. The agent only ever shows a job's prompt, which has no check boxes, so these flags are dead weight and a reason to reject an otherwise good answer. The answer should carry just the fields' values.

Right now answerBytes writes 'A', then a '0' or '1' for each of accountingOn, askWhenPrinting, concealed and keepInKeyring, then every field's value ended by a NUL. readAnswer needs at least 1 + kChecks bytes, requires each of the four to be '0' or '1', copies them back into the form, and only then reads fields from offset 1 + kChecks. The agent's window only serves a job's prompt, and that form has no check boxes, so the flags round-trip values nobody looks at, and a malformed flag byte fails an answer whose codes are fine. I could keep sending them and ignore them on read, but that keeps two ends agreeing on bytes that mean nothing; dropping them from both writer and reader is simpler and keeps the format honest.

So the writer puts 'A' and then the values, and the reader checks only that the text is non-empty and starts with 'A', then reads fields from offset 1. kChecks goes away, and the comment describing the format should say why there are no check boxes. The 'C' and 'U' replies are unchanged. With no fields, a bare "A" is now a whole answer. The remaining field checks (a missing NUL, too many or too few values, values the field cannot keep) stay as they are. A test should pin down that typed codes come back intact, that a reply not starting with 'A' is refused, and that a value missing its NUL is refused.